When a placement file is saved as UTF-16, the checker's "the file does not load" error repeats TinyXML's claim that the document is empty. That misleads authors, because the file has content. The message should say the file is UTF-16 and should be saved as UTF-8 or Windows-1252/ISO-8859-1.

Today, when a file fails to load, CheckPlacementFile builds its reason from one of three sources, in order: the folder case, a refusal from our own pre-parse, or document.ErrorDesc(). TinyXML reads bytes, finds no element in UTF-16 text, and reports the file as empty. The author never learns that the real cause is the encoding. A byte-order mark is the reliable sign, so I want a small helper beside EncodingAtStart. It opens the file with os::OpenRegularFile, reads two bytes, and checks for FF FE or FE FF. A short read or an unopenable file must count as not UTF-16.

I considered adding this as one more refusal in the pre-parse. I would rather limit the check to files that already failed to load and had no refusal, so files that load are unaffected. In that case the reported reason becomes the UTF-16 advice. It must not be treated as a parser error, so line and column stay 0. A test should cover both byte orders, a one-byte file, and a UTF-8 file that still reports TinyXML's own description.